Colour values read from and written to our text files use Delphi-style names such as clBtnFace or clWindow, and these system colours follow the desktop theme. Today the colour header gives names only to a few colours (clMedGray, clNone, clDefault) and none to the system colours, so code has to handle them as bare numbers. How colours convert to and from text and to Qt colours is also barely documented. I want the standard system colours available under their usual cl* names, with their usual values, and the conversion rules written down, so files round-trip faithfully.

Right now the header declares a handful of plain colours plus clNone (0x1FFFFFFF) and clDefault (0x20000000), and four conversion functions. The only hint about system colours is a remark on ToQColor that negative values map to "a plausible RGB". StringToColor's comment says only that it returns false and leaves *color alone when the text names no colour. Nothing says which spellings it accepts or what ColorToString produces. Callers that meet clBtnFace have no constant to compare against or to write back.

I'll follow the established convention: a system colour is 0xFF000000 with the desktop colour index in the low bits. Viewed as a signed value this is negative, which matches the existing remark. I'll add a small constexpr SystemColor(index) helper so every constant comes from one formula and can't drift. Then I'll declare clScrollBar at 0 through clMenuBar at 30. Index 25 gets no name, so I leave it out and don't invent one. I prefer named constants in the header over a name table hidden in the implementation, because other code needs to compare against these values directly, not only parse them.

The comments need to pin down the contract. ColorToString gives the cl* name when one exists, otherwise "$" and 8 upper-case hex digits, for example "$00C08000". StringToColor accepts a name in any letter case, "$" or "0x" hex of up to 8 digits, and decimal numbers including negative ones, probably because system colours stored as signed integers come out negative. ToQColor maps system colours to common desktop defaults (clBtnFace light grey, clWindow white), clNone to transparent and clDefault to the window colour. For any other value it ignores the high byte. FromQColor returns 0x00BBGGRR for an opaque colour, and clNone for an invalid or fully transparent one. The implementation's name table, parser and default palette still need checking against these comments.

Tests should cover these cases:
- every named constant round-trips through ColorToString and StringToColor;
- names parse regardless of case;
- hex output is exactly eight upper-case digits;
- "$", "0x" and negative decimal forms are read;
- unknown text returns false and leaves *color untouched;
- ToQColor(clNone) is transparent and ToQColor(clDefault) equals ToQColor(clWindow);
- FromQColor of a transparent colour gives clNone.